A paid loan instalment today records only that it was paid ("SI"), not who took it: a settlement or a particular month's pay. So when a settlement works out what it still owes, it guesses from the instalment's own month, and it can count or skip the wrong ones. An instalment a settlement took should never be taken again. One a month's pay took should come back only when that month's pay no longer runs for the worker. Settlements also need a way to be marked as waiting to be saved again. Older company folders must still receive every new column when they are upgraded.

Right now `cuotasAbiertas` reads `DET_PAGADO` and treats "SI" as paid. It skips a paid instalment unless the instalment's own `DET_FECHA` falls among the later months. That month tells me when the instalment was due, not who took it. So I move the decision to a mark of who took it, `DET_TOMA`. A settlement writes "F:" plus its date. A month's pay writes "M:" plus the month. An instalment counts as paid when the mark is non-empty. It comes back into the balance only when the mark names a later month's pay. Keeping the yes/no flag and adding more date rules would still leave a settlement's take and a month's take looking the same. Settlements also get a re-save flag, `FIN_REGUARDAR`, read as "S".

The settlement tests here have to follow the new model in two places. In `carpetaAntiguaRecibeLasColumnas` I build an old-style `finiqui` without the newer columns, and `FIN_REGUARDAR` is now one of them. It has to be left out of the old table too. The expected count of old columns stays 20, so I keep checking it. The pending-changes check then has to list "finiqui: agrega FIN_REGUARDAR" alongside `LIQ_SUELDO` and the other newer ones. `ActualizaCarpeta` must still bring the folder up to date.

In `eliminaRestauraYDejaElOtro` I insert a row into `DETPREST` with `DET_PAGADO` = 'SI' to stand for an instalment someone else already took. Under the new rule a row with only 'SI' and no mark reads as open, which would quietly change what `SaldoPrestamoFiniquito` returns. So the row needs the mark its taker would leave, 'M:07/2004', to match its month. The test still expects two instalments for the settlement, and I keep that check. Other fixtures that insert paid rows need the same treatment; the loans test helper gets one.

Some edge cases belong elsewhere. A settlement that took nothing should store an empty list, not NULL, since NULL means the settlement was saved before its list was kept. Upgrading old data has to give existing paid rows a mark, and the loans tests cover that. The tests here should pin down that the column list on upgrade includes the new column. They should also pin down that a paid row marked with a month's pay is handled by that mark, not by its bare flag.